Two problems in the GUI job machinery. First, asking a job result for its error message when the job succeeded throws an exception, because there is no error to return. Callers that just want "the message, if any" then have to check ok() first, and getting that wrong crashes. On success the message should simply come back empty. Second, whether the job host has been closed is tracked in two places that can disagree. Closing should have one source of truth, so that a second or concurrent close is a clean no-op.

Today JobResult holds a std::variant of T and a private Failure struct. error() does std::get on the Failure alternative, so calling it on a successful result throws std::bad_variant_access. I want error() to be an ordinary accessor that returns an empty QString on success. The simplest shape is a std::optional<T> for the value and a plain QString for the message. success() fills the optional, failure() sets the string, and a private default constructor builds both. ok() becomes has_value(), and the comment on error() should say it is empty on success. One edge case: value() now dereferences the optional, so calling it on a failure is undefined behaviour rather than a throw. Callers must still check ok() first, and I should keep the comment clear about that. The variant include goes and optional comes in.

JobHost keeps its own closed_ bool next to shared_->closed. close() tests and sets closed_ outside the mutex, then sets the shared flag under the lock, so the two can briefly disagree. Two closers could also both get past the early return. I am dropping closed_. close() will test and set shared_->closed inside the lock and return early if it was already set. closed() reads it through shared_->is_closed(), which probably takes the same mutex. launch() switches to closed(). I should still check every other use of closed_ in the source.

Tests should pin down three things: error() is empty on a successful result, a failure keeps its message, and calling close() twice is harmless, with launch() doing nothing afterwards.